A bailout sweep plans every moment on a fresh full copy of the dive. That means a new allocation of all its storage for each moment. Sweeps over many moments and threads should reuse one working copy per thread instead, so repeated planning stops churning memory. Results must stay the same.

Today PlanBailoutMoment calls dive.Clone(&owner) for every second it plans. Each call builds a new CDivePlan whose CChunkedVector members copy-construct fresh chunks. The sequential loop and each worker thread in SweepBailout repeat this for every moment. CDivePlan's copy assignment is deleted, and so is CChunkedVector's, so there is no way to refill an existing plan. I'll add an overload of PlanBailoutMoment that takes a caller-owned CDivePlan. It fills that plan through a new CDivePlan::CopyFrom, which uses a now-defaulted private assignment and keeps m_pPlanGroup. CChunkedVector's assignment resets m_size and emplaces back into the chunks it already has, and its copy constructor delegates to that.

The old four-argument overload stays as a wrapper over a local plan, so existing callers keep working. Self-assignment returns early in both places. After planning I'll reset the owner to null, so the reused plan doesn't point at the destroyed CStandaloneDiveOwner. Each thread needs its own plan, declared inside the worker lambda. Tests should check that a sweep gives the same moments with one thread and with many, and that planning a second moment on the same plan leaves nothing over from the first.